The XML reader accepts any number of elements as long as the node limit holds. A few kilobytes of DTD entities can expand into millions of elements, far more than the SVG renderer will ever load. The read should be refused as soon as the element count exceeds what the renderer can draw, with a clear message saying so.

Today start_element closes pending text and then builds the element. The only limits are the node limit, which defaults to UINT32_MAX, and expat's amplification check. A document padded with a long comment gets past expat's ratio, so nested entities can bring in millions of empty elements, and a sink keeps receiving them. The renderer loads a root and at most a million more elements, so anything beyond that only wastes time. I'm giving ParseOptions an element_limit that defaults to that drawable bound. The reader keeps its own element_count_, counted in start_element before the element is built, so elements that come from entities are counted as well. The node limit is not a good fit: it counts text and other nodes too, and its default is far too high.

When the count passes the limit, I call fail with a message naming the limit. The document must still load at exactly the limit and be refused at the element after it. Tests should cover both sides of that boundary through entity expansion, checking that the sink has received exactly limit elements when the read is refused. A small-limit case in the malformed table should also check the message text and the line number.